The tag tool can only record a tag through its logging entry point, which both writes the tag's log line and bumps the counters. When a tag's log line has already been written some other way, there is no way to count that tag and save the counters without writing the log line a second time. Such tags must still advance today's, total and certified counts, respect the day rollover, and get their counters saved to the options file, with the same error reporting the normal logging path gives.

Today `ToolTagLog::Log` counts the tag, writes the log line, and then, in the same body, saves the counters. It reloads the options file with `LoadOptions` (or falls back to `SetOptionDefaults` when the file does not exist), copies in only the counter settings and the recent tag lines from `data_`, and calls `SaveOptions`. Failures from that tail are appended to any file-log problem with "; ". Because the save step is tied to logging, a caller that has already written the line cannot reuse it.

I'll pull the save tail out into a private `SaveCounters` that builds its own message from scratch. `Log` then appends that message to its own problem with "; " when both are non-empty, so its combined message text stays the same. A new public counting entry point runs `CheckDayRollover(data_)`, then increments `programmedToday` and `programmedTotal`, plus `certifiedCount` when `record.certify` is set, writes the settings back with `UpdateSettings`, and returns whatever `SaveCounters` reports. Because `SaveCounters` also copies the recent tag lines, it writes back what is already in memory without adding a new line. I'm not bolting a skip-the-log flag onto `Log`, because that would muddy its contract of "count, log, save".

For edge cases, an increment at `std::numeric_limits<int32_t>::max()` must not overflow, so the counter wraps to 0 there, which needs `<limits>`. I still need to check how `Log` does its own counting so the two paths stay consistent. Tests should cover counting across a day rollover, certified versus uncertified records, the value at the maximum, a missing options file, an unreadable options file, and a failed save. They should also check that `Log`'s joined error text is unchanged.